When a station's configuration gives no ScanCode or UdiskCode image for its chip set, the download step for that code quietly sends nothing. It reports success, and the device keeps the firmware it booted, which addresses the flash its own way. The step should fail instead, with a message naming which image is missing.

In `CmdExternalCode::writeFlash`, the non-flash branch loops over `m_code->getCount()` pieces and sends each one. When the configuration gives an empty entry for the station's chip set, the count is zero, the loop never runs, and the step falls through as if the download worked. The later steps then run against a device still on its boot firmware. I'll check the count before the loop and return `DeviceResult::failure(failureCode(), ...)`. The message says the configuration gives no ScanCode or UdiskCode image for the station's chip set, picked from `m_type == CODE_TYPE_SCAN`. Failing here names the real cause at the step that owns it, rather than letting a later step fail with a confusing error. The flash-type path is a separate branch and I leave it alone.

For tests, I'll extend the device-failure table in `EveryDeviceFailureNamesItsCause` so each case can carry its own station config. I'll add one case with an empty ScanCode and one with an empty UdiskCode, and each should expect "Download Scan Code Failed!(0x8005)" plus the new wording. Both cases share that status, so the scoped trace should key on `told`.